The build and find-in-files lists in the output pane throw rows away. Once a list holds 999 rows, the next row empties it and starts again. A long compile or a broad search therefore leaves only its last few rows. After 20,000 compiler warnings, only about the last 21 are listed, and a search that finds more than 999 lines shows only part of them. Both lists should keep every row, in order, however many arrive. The newest row should stay current and in view. Marking, clearing and double-click navigation should work as they do now.

Today each report list is a QTableWidget. The pager delivers rows through free helpers that take the widget plus per-channel flags kept in the pager's State: AppendReportRows, AppendToReportRow and ClearReportList, with BuildReportHasRows, FirstBuildRowId and the find equivalents. When a list reaches 999 rows, the next append clears it and starts from the top. The tests lock this in: buildListStartsAgainAfterLimit checks that "row 1000" is the only row, the flood test expects just rows 19,980 to 20,000, and the find-cancel test caps its count at 999.

The limit is probably there because QTableWidget makes one QTableWidgetItem per cell. Tens of thousands of rows become expensive to create, clear and scroll. Raising the number would only move the point where rows are lost. So I am moving the lists to QTableView backed by a model, TReportListModel. The model stores each row's text, its id and the marked row in plain containers, and the view only paints what is visible. The model also becomes the natural owner of state the pager holds today: the first-row id used by AppendToRow, whether the list has real rows, and MarkedBuildRow/MarkedFindRow. DeliverRun then reduces to calling model->AppendRows followed by FollowLastReportRow on the view, model->AppendToRow(item->Id, item->Text) for appends, and a model clear for the Clear op.

A few cases need care. An empty list currently shows a single blank row. After ClearCompilerMessagesItem, both columns must still read as one empty cell, and the next row must replace that placeholder rather than follow it. The mark survives a clear: the test expects MarkedRow() to still be 2 afterwards, so I keep that behaviour rather than reset it. Clearing the build list must not touch the find list, which keeps its three rows. Find rows that come from a worker thread must still reach the model on the GUI thread, so every dataChanged signal fires there. When rows arrive in a batch, the last one must become current and the view must scroll down, while the horizontal scroll stays at 0 so the start of each text remains readable.

Code outside the pager changes too. Everything that reached into QTableWidget items, such as item(row, col), rowCount(), currentRow(), setCurrentCell() and visualItemRect(), has to switch to model indexes. I am adding shared test helpers, ReportListColumn, ReportListRows and BuildReportRows, to replace the private Rows and BuildRows copies in the find-files and build-run tests. The mark-painting and double-click code in ReportList needs a look so that it reads the marked row from the model.

In this file, the limit test becomes buildListKeepsEveryRow. It sends 1500 rows: the first through AddBuildReportRow, so the build tab is brought forward, and the rest through TReportService AddRows followed by Flush. It then checks that column 1 equals every text in order, that the current index is row 1499, that the vertical scroll bar has moved, and that the horizontal one sits at 0.

The other tests follow the new behaviour. The flood test expects 20,001 rows with current row 20000. The cancel test compares directly against LinesFound. markFollowsLastClick and clearCommands read MarkedRow() from the model instead of the pager's State.